The tray menu gives no way to open the learning statistics: it offers only Show, Options, Disable or Enable, About and Exit. A user resting the program in the tray should be able to reach the statistics window from that menu, placed right after Options.

Today the tray controller builds `mnuPopup` with Show, Options, Disable, a separator, About and Exit. The dialogs belong to the window, and the controller passes Options and About on as signals. I want Statistics to follow the same pattern. I'll add an action, `mnuPopupStatistics`, made with the same `entry` helper right after Options, and a `statisticsRequested` signal for the window to connect to the statistics controller's `open`. Opening the window from the tray controller directly would break the rule that the window owns its dialogs, so I won't do that. The header comment listing the menu items needs updating too.

The caption has to follow the language like the others. `updateMenuCaptions` gets text 529, which reads "Statistics..." in English. The menu test should pin the full caption order for each language, with Statistics third, so it lands before Disable and above the separator.